The record-position label in the admin form's base frame cuts off its text at large positions, e.g. "99999 de 99999 (100%)". The full text should always fit, and the progress bar beside it should still fit on the same row without overlapping it.

Today crearBase creates LblInforeg at left 1470 with width 2550, so it ends at 4020. PBInfoReg starts at 4080 and is 1700 wide. That width is too narrow for the widest text the label can show, which is two five-digit numbers joined by "de" plus a percentage in brackets. That text gets clipped. The fix is to widen the label to 2940, so it ends at 4410. Because of that, the progress bar has to move to 4440. To keep its right edge about where it was (5790 now, 5780 before), I shrink it to 1350. The alternatives would be a smaller font or a shorter message text, but both change what the user sees. Taking some width from the bar loses nothing: its text is hidden, so it only needs to be wide enough to show progress. I'll add a comment naming the worst-case string so nobody narrows the label again.

A test should build the form, set LblInforeg to the widest string, and check that the font metrics fit inside the label's width. It should also check that PBInfoReg's left edge sits at or past the label's right edge. Both checks find the widgets by object name.